Before the summation workers start, the engine's calculation step never sets up its GPU summation resources. There is only a placeholder comment saying none are offered. Now that the calculation model can report its GPUs, those resources should be ready before measurements are processed. They should be built once per GPU and kept across steps, and a GPU whose setup did not finish should be tried again on a later step.

Right now `CollectAndSum::maybeCalcWorker` returns early when there is no engine. Otherwise it sets up the calc-step scope funcs, reads the total arrivals and refreshes the transducer lookup. Only after that does it fetch `getCalcModel()` to read the GPU count for `processMeasurements`. The GPU preparation is a comment and nothing more. The model view now exposes `getGPUDevices()`, which returns null where GPU summation is not offered. The pipeline's device wait checks `shaderReady` and `deviceLost` per GPU and falls back to the CPU when none is usable. So unless something prepares the devices up front, groups will probably all go to the CPU.

I'll move the `model` lookup to the top and call `prepare()` on the devices when both the model and the devices exist. That keeps the null checks in one spot and reuses `model` for `gpuCount` further down. I'm relying on `prepare()` being idempotent: it builds per-GPU resources once and retries any GPU that is still unfinished. Its internals still need a look to confirm that. Tests should pin three things. First, a model that returns null devices still sums correctly on the CPU. Second, calling the worker twice does not rebuild GPUs that are already ready. Third, a GPU that failed to prepare earlier is retried on the next step.